An SPQRFactor can be used from more than one thread, and nothing stops two calls on the same factor from overlapping. One thread can re-initialize or refactorize a factor while another is solving with it or reading its shape or rank. The same problem occurs within a single thread: Python code run during a call, such as an overridden `_check_input_matrix` or a tolerance object's conversion, can rebuild the factor underneath the call. Calls on one factor should take effect one at a time. A re-initialization or refactorization attempted from inside an ongoing call on the same factor should fail with a clear RuntimeError. Long SuiteSparseQR work should not hold up the rest of the interpreter.

Today every entry point on a FactorObject (`construct`, `factorize`, the solve and qmult paths, and the getters for shape, rank, perm, itype and dtype) reads and writes the factor's state with no coordination. `construct` calls `release_factor` and then rebuilds `cm`, the QR slot and the stored pattern in place. Anything else touching the same object at that moment can see freed pointers. The native SPQR calls also run with the interpreter held, so a long factorization stalls every other thread.

Some of the danger is re-entrant rather than concurrent. `factorize` calls `_check_input_matrix` through `getattr`, so a subclass can run arbitrary code there. Parsing `tol_h` can also run a `__float__`. Either one can call `__init__` or `factorize` on the same factor, or mutate the matrix whose header is already built. I want a per-factor lock with a scope guard, `FactorCall`, that has two access kinds. `Use` is re-entrant for the owning thread: `get_rank` looks up `is_numeric` through the attribute machinery while it holds the lock, so the getter has to pass. `Change` from the owning thread raises a RuntimeError instead of deadlocking or corrupting the factor. A plain recursive mutex cannot tell these two cases apart, so I track the owner thread ident in an atomic alongside a depth counter. When another thread holds the lock, I try the lock first and only block after releasing the interpreter. The holder may itself need the interpreter to finish, so blocking while holding it could deadlock.

The object is allocated by `tp_alloc`, so the mutex lives in raw storage. A custom `factor_new` constructs it with placement new, replacing `PyType_GenericNew`, and `new_factor_object` goes through the same function. A `mutex_ready` flag lets `factor_dealloc` destroy the mutex only when it exists. The flag also lets `FactorCall` reject an object that did not come through `__new__`, rather than locking uninitialized memory.

Releasing the interpreter during SPQR work means the native phase must not touch Python objects or raise Python errors. I wrap that work in `run_native`, which probably releases the interpreter and carries native failures out. For that reason `release_factor` splits into `release_native`, which only frees memory, and a wrapper that still reports to the unraisable hook. `keep_pattern` now throws a `NativeError` out-of-memory instead of `std::bad_alloc`. `construct` does all the Python-facing work first (validation, ordering, tolerance, the `SparseView` header), then does release, start, factorize and pattern copy in one native block, and checks status afterwards. `factorize` validates the view only after the last point where Python code can run. When a tolerance was supplied, it rechecks the pattern, because the tolerance conversion may have changed the matrix. The solve, qmult and direct `spqr` paths need the same split: a native phase, then adoption with status checks. The error-message helpers `mismatch`, `quoted` and `other_pattern` keep the existing wording while shortening `check_input_matrix`.

One edge case: `construct` clears `itype`, `dtype` and the dimensions before the native block. If the old factor cannot be freed, it raises an AssertionError and leaves the object only symbolically empty. `check_input_matrix` takes `Use`, which is fine when it is entered from `factorize`'s `Change` on the same thread, because the depth path does not reject `Use`.

Tests should cover several cases. Concurrent `factorize` and solve calls on one factor from threads must finish correctly. A subclass whose `_check_input_matrix` calls `__init__` or `factorize` on itself must get a RuntimeError that mentions the factor being in use. Getters such as `rank` must still work while a call is in progress on the same thread. A tolerance whose conversion alters the matrix data must be caught by the pattern recheck. An object created without `SPQRFactor.__new__` must raise a RuntimeError rather than crash.